The fold guard's path tests miss several ways text can change on a collapsed block. Nothing exercises a host's EM_REPLACESEL, a column paste, a selection running from a collapsed line's start on into its collapse mark, or changes made inside a host's BeginUpdate/EndUpdate, where the fold scan waits until the end. A refused change should also leave the clipboard as it was. Every such path should either change the text exactly as it would with nothing collapsed, or be refused cleanly, with nothing recorded, and the block stays collapsed. Without these rows, breakage on these paths goes unnoticed.

The test builds its rows from two articles, a path table and a selection table. It runs each change on a folded editor and on a model with nothing collapsed, then compares text, the other editor and the clipboard, or checks a refusal. Today the selections are: ending inside the line's text, ending in the mark, in the mark alone, and spanning the block. The paths are the drags, SetSelText, InsertFile, replace-next, replace-all, the cuts and Ctrl+V. A selection from column 1 of a collapsed first line into its mark is not in the table. The guard now refuses typing there, because such a selection would take the hidden lines a copy takes, while the line's commands take only the text. So I add that selection. A cut of it must be refused just as one in the mark alone is, and a small helper lets both count as "in the mark alone" wherever the test asks.

Those in-mark selections only have a meaning that can be compared when the block is actually collapsed at the moment the path reads the selection. With nothing collapsed, a selection in the mark stands for the line's end, and a find starts from there. So replace-next, the articles whose quote is left open (their scan finds no blocks), and the new update path all skip the in-mark selections.

The production side drops FinishFoldScanBesideText, which finished a stale scan before a column or whole-line insertion in SetSelText and in the memo's EM_REPLACESEL handler. It also drops PlaceCaretToDrop, which pulled a drop in a mark back to the line's end unless eoScrollPastEol was set. Both are guesses about stale blocks that the guard and the deferred scan should now handle. So the paths they served need rows. EM_REPLACESEL goes through Perform with a record flag. The column paste sets the caret at the selection's start, switches to smColumn and pastes four lines so that it reaches lines below, then restores smNormal. Its path entry carries the same flag as the cuts, so it is refused from a selection in a mark alone. The clipboard content before the change therefore depends on the path, and I keep it in one place so the refusal check can compare against it.

For updates, replace-all now runs inside BeginUpdate/EndUpdate, where the scan waits for the end. The new host-update path puts a '"' at the start of the second line first and then SetSelText over the original selection, all in one update. Once that is scanned the blocks are gone. So it behaves like the quote-left-open article, and I skip it for articles that already leave the quote open. I fold both cases into a single "blocks gone" test that Refused and the final collapsed check share, so neither expects a refusal or a still-collapsed block there.

I make sure the host-update path takes its begin and end before moving the caret. After the quote goes in, it restores the selection with SetCaretAndSelection, so the second insertion lands where the model's does.

The tests should pin down two things. Every refused row must leave the text, the other editor and the clipboard unchanged, record no undo and keep the block collapsed. Every accepted row must match the model's text, other editor and clipboard, and keep the block collapsed unless the blocks are gone. The drop rows in own and other marks still need a look now that the drop caret is no longer clamped, to see whether the expectations there still hold.